The crash reporter has no module list. It needs one that records every loaded module (the program, libc, libraries opened with dlopen), and the running module's record has to expose that module's own options. It also needs a way to tell which module's data is asking for a password. Reports and forwarded events depend on knowing the module behind an address.

Right now TCrashProcessState keeps the running module's own options, CurrentCrashLogOptions, in a unique_ptr named ModuleOptions, which its constructor builds from RunningModuleFileName(). The module record I am adding for the running program needs to point at that same options object, and a test should be able to check that the record's Options equals CrashState().ModuleOptions. A unique_ptr cannot be shared with the record, and handing out a raw pointer would tie the record's lifetime to the process state with no guarantee. So ModuleOptions becomes a shared_ptr, and the constructor switches to make_shared. CurrentOptions stays a unique_ptr, because nothing shares it.

I am also adding PasswordModule, a uintptr_t that starts at 0, next to Password. It holds the handle of the module whose data is requesting the password. A module handle is a load address, and 0 already means "no module" for lookups: GetModuleInfo(0) returns nullptr. Other code that touches ModuleOptions probably still uses unique_ptr-specific calls such as release(), and those need checking.